Several test suites each hand-roll the same setup: they replace a file with a FIFO by calling mkfifo directly, or with a symlink to /dev/zero. Each copy pulls in sys/stat.h and checks results in its own way. I want one shared way to do this, so the tests stay consistent and easy to adapt.

In the VideoGrabber load_track test, the file is swapped after the index has been read. If the track is the pipe GUID and pipe.track is still a regular file, the test removes it and calls ::mkfifo on the encoded name with mode 0600. If it is the zero GUID and zero.track is not yet a symlink, the test removes it and links it to /dev/zero. The same mkfifo and /dev/zero link steps appear in the parser driver, world, ignore list, file system and Xml tests. Some of those call sites replace an existing file and others create a fresh one.

I'll use the shared test helpers, test::makeFifo and test::linkToDevice, which the other tests also call. Each takes a QString path and returns a bool, so every call site reduces to one QVERIFY and this file no longer needs sys/stat.h. Because the data-driven cases call makeFifo on a path that still holds a regular file, the helper has to remove any existing entry first and still succeed when nothing is there. The guards on isFile and isSymLink stay as they are, so running a case a second time does not redo the swap. The assertions on load_track's error text and on track_is_loaded stay unchanged; they are what confirms that a FIFO or a device is refused and nothing waits on it.